Startup has to check that each path the layout names actually exists in a mounted pack, whatever the resource's type and however the layout cases the name. Today there is no such check. Lookups ignore case, so this check must ignore case too, and it must reject near-miss spellings.

The resource manager can already list a folder. `ListFolder` takes a folder path, a name prefix and a type, and appends each matching name once. Lookups compare names without regard to case. I plan to build on that listing rather than walk packs myself. I split the absolute path at its last slash and list the parent folder with the final name as prefix and type 0, which I probably take to mean any type. I then keep only an exact case-insensitive match via `strcasecmp`, because a prefix alone would accept "msg_infos" for "msg_info". A path with no slash is not absolute and returns false.

I still need to check that a root-level name yields an empty folder string that `ListFolder` treats as the root. I also need to check that its folder walk ignores case. The header needs the declaration, and the source needs `<strings.h>` and `<string>`. The test should pin upper-case paths, nested folders, root entries, and one-byte-short or one-byte-long names rejected. It should also reject a name that exists only in another folder.